The settings window is locked at 780 by 680 pixels. On a screen smaller than that, part of the window falls off the screen and the lower part of its pages cannot be reached. On some setups the window manager draws no close button, and then the user has no way to close the window at all. The window should fit the screen it opens on. Any page too tall for the space left, the About page included, should scroll. Ctrl+W and Escape should close the window, so it can always be dismissed.

Right now the constructor calls setFixedSize(780, 680), so the window never shrinks for a small screen. The About page goes into the page stack as a bare widget, so nothing lets it scroll when the window is short. Closing the window depends entirely on the window manager's frame. I am adding a shared screen_fit helper and using fitToScreen with preferredSize and minimumSize constants on the window. Keeping the sizing in one helper lets other windows use it instead of each one working out screen geometry itself. The tests can then pin the window to SettingsWindow::minimumSize to check the layout at its smallest. Per its comment, formScroller wraps the About page so it can scroll on a small screen.

Wrapping a page changes what m_pages holds at that index, which affects the accessors. page() has to unwrap a QScrollArea and return its inner widget. Otherwise callers such as the test that casts to AboutPage and clicks guideButton would get the scroller. currentPage() currently returns m_pages->currentWidget(), which would also hand back the scroller. It will go through page(m_navigation.page()) so it shares that unwrapping.

For closing, I add one QShortcut per key sequence on the window and connect each to QWidget::close. A window-wide shortcut reaches it without needing a key handler on every page. Escape might conflict with a control that uses Escape itself, and that is worth a look. The existing test's exact size check becomes a check on width 780 alone, because the height now depends on the screen. A new test shows the window, sends Ctrl+W and then Escape to the focused widget, and expects the window to be hidden after each.